The per-band phase statistics and the choice of each frame's reference sample can only be exercised today by running whole frames of audio through the phase analyzer. Both rules sit inside the frame analysis and are hard to test directly. The band rules are the power threshold, the skipping of non-finite frames, the running minimum and its time, the share of frames at or below −0.5, and the fallback correlation. The reference sample is the value of least magnitude, with +v winning a tie. I want both callable on their own so tests can pin each rule exactly, without any change in behaviour.

Right now `analyse_frame` computes per-band sums and then, in a loop over `band_count`, updates `bands_[b]` inline. A band is skipped unless both powers exceed `min_power` and the powers and cross term are finite. The frame correlation is clamped to [−1, 1] and stored as a float. The first measured frame initialises `measured`, `min_time_s`, `min_correlation` and `frames`. Later frames count up and replace the minimum only on a strictly smaller value. Frames with correlation ≤ −0.5f are counted, the running sums grow, and the overall correlation comes from those sums if they are positive and finite. Otherwise it falls back to the frame's own value, and the share is recomputed every time. Earlier in the function, `keep_smallest` is a file-local helper that mutates its first argument by reference to track the least-magnitude sample of each channel.

None of that logic is reachable from a test except through synthetic audio. Hitting something like a band power of exactly 1e-6, or a cross term that overflows the running sum, means building a signal whose FFT band sums land on precise values. That is impractical. The rules belong to the data, not to the FFT.

The state already lives in `BandCorrelation`, so I'll give that struct an `add_frame(pl, pr, x, t_s)` member that holds exactly the existing body. The caller then passes `sums[b].pl`, `.pr`, `.x` and the frame time. A free function taking the struct by reference would work too, but a member keeps the invariants next to the fields and next to `stats()`. For the reference sample I'll replace `keep_smallest` with a non-local `least_magnitude(kept, v)` that returns the chosen value rather than writing through a reference. That form is easier to assert on, and the loop just reassigns `dl_f` and `dr_f`. The condition stays identical: `v` wins if its magnitude is smaller, or on equal magnitude if `kept` is negative and `v` is not. `clamp_unit` and `min_power` can stay file-local. The header comment should state the 1e-6 threshold in words so callers know it.

Both functions get declarations in the header with comments: what a skipped frame is, and the tie rule. Nothing else in `analyse_frame` needs to change. The time computation and `++frame_index_` stay as they are.

The edge cases to keep in mind: the power test is strictly greater than `min_power`, so exactly 1e-6 is skipped. Any NaN or infinity in `pl`, `pr` or `x` skips the frame, because the negated conjunction catches NaN. An equal later minimum keeps the earlier time because the comparison is strict. The correlation falls back to the current frame's value when the sums stop being finite. For `least_magnitude`, −0 versus +0 is a magnitude tie that goes to +0. A NaN `v` never wins because every comparison with it is false. A NaN `kept` probably persists for the same reason, so a NaN first sample sticks. That is unchanged, and I'll note it rather than alter it here.

Tests should feed `add_frame` directly. One case sits at the threshold and one just above it. Separate cases cover NaN and infinite inputs. A frame at exactly −0.5 correlation should count toward the share, and a later frame with an equal minimum should leave the time alone. Overflowing sums should fall back to the frame value, and `share_le_minus_half` should be checked after a mix of frames. For `least_magnitude`: smaller magnitude wins, +v beats −v and −v does not beat +v on a tie, +0 beats −0, and a NaN candidate never replaces the kept value.